Several benchmark measurements each compute a median with their own small copy of the same logic. Some sort and some use a partial selection, and it is easy for them to drift apart. I want one shared median used everywhere the benchmarks report a median. Its even-count behaviour should be documented.

In this file, medianExchangeMs collects the gaps between received timestamps after the warm-up. It runs std::nth_element at the midpoint and returns gaps[size/2]. Other benchmark files do the same job differently: a local median and a medianWall, each of which sorts a copy and indexes size/2. All of them return the upper middle for an even count, so the results match, but the logic is written three times. I'm adding one median(std::vector<double>) next to format in the shared measurement helpers. It takes the vector by value and uses nth_element, which avoids a full sort. Its declaration notes that it returns the upper of the two middle values and that the input must not be empty.

Here I include <utility> and std::move the gaps vector into it, so no copy is made. The other callers pass lvalues and accept the copy. The local helpers get deleted, and medianWall's call site switches to median. Reported numbers shouldn't change. Empty input is still undefined, as it was before, so callers need to keep guaranteeing samples; here that depends on received having more than kWarm + 1 entries. A test should check odd counts, even counts returning the upper middle, and unsorted input.